The overall statistics currently loads every logbook entry of the chosen period into memory before counting anything. For long periods that means holding a very large list just to add up monthly and yearly figures. The statistics should instead count each entry as it is read from the logbook. The results must not change: month and year sums, pay-related times, landings, night stops and the destination and registration charts must all come out exactly as they do when the full list is counted. This includes periods where the cabin position, and so the pay factor, changes partway through.

Today `TGesamtStatistikViewModel::Calc()` asks `TEinsatzplan::AlleFluegeVonBis(FVon, FBis, false)` for the whole period. It copies every entry into a `QList` and hands that to `Calc(list)`. That overload restores the profile afterwards with `TProfilRestorer`, and it calls `SelectProfil` whenever the planned start day changes. Then, per entry, it does four things: it counts in-period entries that are neither layover nor deadhead into the destination and registration charts; it records a night stop when two consecutive flights lie in different shifts and connect; it computes the pay values once; and it adds them to the month bucket, the year bucket and any second month or year an overlapping entry reaches.

I want `Calc()` to stop building that list and work from a reader that hands over each entry together with the one before it. I'll call that reader `JedenFlugVonBis`. So I move the per-entry body into `AddEntry(flug, prev)` and the closing sums into `SummeDesZeitraums()`. Both overloads then share exactly the same counting, and only the way entries arrive differs. Passing the previous entry to the callback keeps night-stop detection working without the list. If the reader reuses entry objects, a row read into an old entry must carry nothing of the row before it. That probably deserves its own test on the row reader.

Profile selection needs the same care. Calling `SelectProfil` for each day works, but a selector that knows the day ranges of the profile history is cheaper. I'll name it `TProfilAuswahl`, with a `Select(date)` method. It must give exactly the state `SelectProfil` would for every date: firm, position, type, homebase, factor, cabin factor and monthly entitlement. A separate profile test should cover fractions, dates out of order, dates before the history, 0 and negative dates, an undated profile, and the history being edited between two selections. The list overload should use the same selector, and the comment there should say nothing changes the profile for good.

For this file, the test that matters compares the two paths on one realistic logbook. I'll use a fixture with a global personal DB, a fixed now of 15 June 2024, profile LH/FB, and fake BLZ68 and airport services. I'll add a purser profile from 1 March, so the cabin factor changes mid-period. Rotations run every second day from 30 December 2023 to 30 April 2024. That starts before the period of 1 January to 30 April 2024 and ends after it, which crosses the year boundary and the period edges. The rotations cycle four destinations and mix some deadheads and some zero-landing legs. Returns alternate between the same evening and the next morning, which makes night stops. A simulator duty in February adds a non-flight type between flights.

I'll compute once with `Calc()` and once with `Calc(list)` over `AlleFluegeVonBis`. First I assert that more than 100 flights were counted, so the test can't pass trivially. Then I compare the month table and, for each month stat, flight time, BZW, BZW68, LZW, landings and night count. I also compare each year's BZW and the night-stop keys. Finally, the destination chart must hold five places: the four destinations and FRA.

An edge case I watch: entries outside the period still reach month buckets through `GetFlugStat`, but they don't reach charts or years. Streaming must treat them the same way, and the entries on 30 December and in early May exercise exactly that. The new includes are `DMPriv.h`, `ModelEinsatzplan.h`, `ModelProfil.h` and `PersonalDb.h`, for `DataPriv`, the reader, `ProfilListe` and the fixture.